Filling polygon paths is slower than it should be for shapes made of many short edges, such as finely flattened curves. The fill always uses its batched method, which computes all eight sub-row crossings of an edge on every row the edge touches, so short edges pay for crossings they never need. The bounding-box and finite-coordinate check done before filling, and the pass over horizontal runs, also do more work than needed on large paths. I want these paths filled faster, with exactly the same coverage output, and with NaN or infinite coordinates still refused.

Today FillPolygonPath computes the path's box in two scalar chains of min and max, tests every coordinate with a fabs-against-largest check, and then, whenever the coordinates are within kTameCoordinate, walks the rows through the scan table's RowCrossings. That routine makes the eight sub-rows' crossings of every active edge together. It pays off when an edge stays active over many sub-rows. It loses when most edges span only a few sub-rows, because each such edge still costs eight crossings on every row it touches. So the batched path should be chosen per path, not always.

The scan table already visits every edge while it buckets edges by first sub-row, so I can measure the work there for almost nothing. For each edge that meets the box I add the sub-rows it spans, from its clamped first sub-row k up to its top, with the top clipped to pastLastSubRow. That gives a total extent. The batched path is used only when the mean extent per bucketed edge is at least a fixed threshold of 24 sub-rows, exposed as a const query on the table. Otherwise the code takes the existing fallback route. I pick a mean over the bucketed edges rather than a per-row or per-edge choice so the decision stays cheap and made once. Horizontal and missing edges add nothing to the extent. If no edge is bucketed the comparison is against zero and holds, which is harmless. I should still confirm what m_bucketed holds at the point the query is made.

In the same loop I can note the index of the first horizontal edge. The later pass that builds horizontal-run crossings then starts there instead of at zero. Every edge before it passes the y[i] != y[i1] test and is skipped anyway, so the result is the same, and a path with no horizontal edge skips that pass entirely.

For the box I use the compiler's two-lane double vectors. I load two vertices at a time with memcpy and take lane-wise min and max. The finiteness test becomes an accumulated sum of v - v. That is zero for every finite value and NaN for any infinity or NaN, and NaN stays sticky through the sum. So the path is refused when the final sum is not equal to zero, which catches NaN because the comparison is false. A NaN lane in the compares can leave the min and max unchanged, but the path is refused in that case, so the box does not matter. The odd tail vertex goes through scalar code that feeds the same sum. memcpy has to be reachable, so the includes need a look. I also want to be sure the vector_size attribute is acceptable for every compiler the project builds with.

One comment about the disc walk sits above the wrong function. It belongs with kDiscSlack and the row walk it describes, so I am moving it there. Nothing else in that code changes.

Tests should pin down that both fill routes produce identical coverage. That means a polygon with few long edges, one with many tiny edges, and one close to the threshold. They should also cover polygons with no horizontal edge and with horizontal runs that start late in the vertex list. Refusal should be checked with +inf, -inf and NaN, placed in the first lane, the second lane, and the odd trailing vertex.